The About panel hardcodes its copyright line as "© 2026 Quivalo-Entwickler". The version is already taken from a central build-time value, but the copyright year and holder have to be edited by hand here. That is easy to forget, and it lets the label drift from the project's real copyright notice. The copyright should come from one central place, the same way the version does.

addPanel builds the About panel with textLabel calls. The version label already splices the QUIVALO_VERSION macro into QStringLiteral by string-literal concatenation, both for the visible text and for the accessible name. The copyright label is different: its text "© 2026 Quivalo-Entwickler" is written out twice, once for display and once in the accessible name "Copyright: © 2026 Quivalo-Entwickler". Changing the year or holder means editing this file, and editing both strings.

I'll follow the version pattern and use a QUIVALO_COPYRIGHT macro that holds only the year and holder. The "©" stays in the source, and "Copyright: " stays in front for the accessible name. For the concatenation to compile, the macro has to be a narrow string literal. It also has to be defined wherever QUIVALO_VERSION comes from, probably a generated config header or a build definition, and that still needs a look. Any test should check that both the label text and its accessible name still render as "© 2026 Quivalo-Entwickler" and "Copyright: © 2026 Quivalo-Entwickler".